Two things go wrong with recordings that are split into parts. First, a recording whose file name is not valid UTF-8, or whose name begins with a colon, does not find its later parts, because the names are matched as decoded text instead of the bytes on disk. Second, when a new, shorter recording is written over an older one of several parts, the older later parts still look like they continue it. Replay should go on only through parts that belong to the same recording. The writer should rewrite an old part only when it really is the next part of the recording it replaces, and otherwise stop with an error instead of overwriting an unrelated file.

Today `RecordingFile::partNames` takes the chosen path and the directory listing as `QString`s. It builds the base name with `QFileInfo::completeBaseName` and then looks up "base_N.DB" in a `QSet<QString>`. A directory entry written in Latin-1, such as "caf\xe9_1.DB", reaches that set already decoded, with U+FFFD in place of the byte it could not read. Once that happens the lookup can no longer tell it apart from a file that really has U+FFFD in its name. The test covers exactly that case: "caf\xe9.DB" and "caf\xe9_1.DB" must be found, and "caf\xef\xbf\xbd_2.DB" must not be taken for the third part. A name with a leading colon is a second risk, probably because `QFileInfo` treats it as a Qt resource path. So `partNames` should work on `QByteArray` end to end. The base name is everything before the last dot, and the next part is base + '_' + N + ".DB", all in bytes. I am keeping the existing rules: the search stops at the first gap, the case of later parts is matched exactly, and a lower-case "dive.db" is chosen only when "dive.DB" does not exist.

I could keep `QString` and convert back with `QFile::encodeName`. That conversion is lossy for exactly these names, though, so bytes are the only representation that survives. The test rows change to take bare names as `QByteArray` in place of "/r/..." paths, because the function no longer needs a directory part. The replay side already passes bytes: it has `localPathBytes` and a lookup that matches a U+FFFD name against the real directory entry.

The second problem is stale parts. Nothing ties X_1.DB to X.DB except its name. I want to compare each pair of parts by a `PartStamp`, which holds the file size and the change time in nanoseconds. There are two different questions to ask of a pair. For replay, `continuesRecording` accepts the next part if the previous one is full, at `partBytes` or more, or if the next one was changed no earlier than the previous one. That leniency matters: a recording copied part by part in another order still replays whole, and so does one with a short part in the middle. The pair it rejects is a short first part whose follower is older, which is exactly the shape left by a new short recording written over an old long one. For the writer, `isNextPart` is stricter. The previous part must have reached the writer's own limit and the next must be no older. Equal times count as continuing in both checks.

The writer also needs a guard against races. If an old part changes after the new recording begins, or if the old parts are not in time order, or if X_1.DB belongs to some other recording, the writer must stop rather than overwrite it, and report EEXIST. When the new recording is shorter than the old one, the old later parts it never reaches stay on disk untouched. Replay then refuses them through the timestamp check.

In this test file I want a table test that checks both predicates against sizes of exactly full, one byte short, and empty, with the second part's time one nanosecond later, equal, or earlier. I also want a scenario test built on `RecordingWriter` with a small part limit. It sets change times with `utimensat` so the old parts look an hour or two old. It covers a shorter new recording, one as long as two of the old parts, and a longer one, and the three refusal setups. For each case it checks the serials in every part afterwards, the number of files in the directory, and, when the writer stopped, that `errorString` equals `qt_error_string(EEXIST)`.

Elsewhere, the writer still needs the check before it reopens a part name. The replay reader needs the stamp check between parts. Its callers, where they still pass `QString` names, need a look as well.